After a restore, the program's record of the last backup comes from the restored data, and that record predates the archive it was restored from. The backup reminder then says the last backup is older than it is. After a successful restore, the last-backup date should show when the restored archive was written.

Today TDataModule_BackupAndRestore::FilesRestore extracts the archive into staging, checks it and swaps it into place. The "LastBackup" row that comes back is the one that was in the data when the archive was written. The archive is written before the backup is recorded, so that stamp is always a little older than the archive. The archive's comment holds the backup comment, a blank, then DateTimeText, and that is the better date. In FilesRestore I will parse the comment with a new AppStartActivity::BackupDateOfComment after extraction. I will store the result in a restoredArchiveDate_ member only once the files are in place. I also reset the member at the start of each run so that a failed restore reports an invalid date.

I don't want the data module touching the last-backup row itself. Instead it exposes RestoredArchiveDate, and the wizard form calls AppStartActivity::RaiseLastDate when opType_ is 1 and resultText_ is empty. RaiseLastDate moves the date forward only. An invalid date changes nothing, and an earlier archive date never lowers the stamp. Tests should pin down these cases: a restore raises lastBackup() to the comment's date, a later existing value stays, and a comment without a date leaves the value alone. They should cover each store kind.